The host's symbols are not visible from outside its own binary. Code built separately that links against the host cannot call into the document manager. That includes tests and loaded .tzx modules. The entry points they need are getting the instance, opening or creating a drawing, resetting, and normalising a path. Those entry points, and their counterparts in the editor, settings, input and module loading, should be exported so separately built code links and runs.

DocumentManager is declared in the tzad namespace. Its members carry no export annotation. If the host is built with hidden default visibility, or as a Windows executable or library, code outside it cannot resolve symbols like instance(), open(), create(), reset() or the static absolutePath(). That outside code is probably the test binary or a module that drives drawings. The same gap exists for the Editor singleton, userSetting, loadModule, LineInput and similar pieces, so the fix belongs to one shared header, base/host_api.h, which defines TZAD_HOST_API. Each header that external code needs then includes it.

In this header I mark only the members that outside code calls. Exporting the whole class is the alternative, and it is what FileReplacement and SpatialIndex get. For DocumentManager I avoid it, because it derives from TzApDocManager and has private state, and exporting the whole class would pull the base class's visibility and the vtable into the question. Inline accessors such as current(), curDocument() and documents() need nothing. recover(), find(), close() and the command hooks stay internal for now. If a test turns out to need them, they can be marked later. A test should link a separately built consumer and call instance(), create(), open() on a path, absolutePath() and reset(). With that, a missing export shows up as a link failure.